Some emulators refuse or fail on converted discs. Their readers put the end of the last track two seconds (150 sectors) past the image's last sector and read up to there. One of them fails the whole disc on the first sector the index does not hold. The container's index should cover those sectors too, as zeros, so every emulator reads the disc in full.

Today the block count is the image size rounded up to whole blocks of kImageBlockSize. So the index ends at most one partial block past the image's last sector. A reader that wants 150 more sectors runs off the end of the index. I will put the count in one helper in this header, indexBlocksFor. It takes the image in sectors, adds kSectorsPastImageEnd, and rounds up to whole blocks. Then imageBlockCount, the test's paddedToBlocks and the round-trip test all share one rule instead of each repeating the arithmetic.

The extra sectors change the largest image the index can hold. The error message in imageBlockCount has to report image bytes with the 150 sectors taken out. It should also say why the count is larger than the image. The writer's readRun must handle runs that start past the image's end: it fills them with zeros and reads nothing. Tests should pin three things: the new block count for a small image (93 blocks), that the padded data reaches at least 150 sectors past the image, and the exact new limit and message.